Three designer problems need fixing. Ctrl+V can drop the copied controls into a container on a form page that is no longer shown. They should land on the form the user is looking at. Save As fails badly when a report or picture cannot be copied into the new folder. The project should still be saved, built and renamed there, and the user should be told which files stayed behind and where they are. After a new form is created, the Structure tree and the inspector keep showing the previous page's form. They should show the new form.

For pasting, the Key_V branch of FormKeyDown calls DesignGrabHandle->PopupMenuPasteClick with whatever PasteTarget was last set. If the user pressed a control inside a panel and then switched to another form's tab, PasteTarget still points into the hidden page. Just before pasting, I check PasteTarget against the shown page, using GetActiveDesignPanelForm and GetActiveDesignForm. If PasteTarget is neither the shown form nor its panel, and panel->isAncestorOf does not hold, I move the target to the panel. A null PasteTarget, which is what a delete leaves, stays null. I do not want this rule to decide what to do then. The same-form case, where the form's own node is picked in the tree after a panel child was pressed, keeps a target inside the panel. That case probably depends on the tree click setting PasteTarget, which still needs a look.

For Save As, CarryProjectFiles throws platform::Error on the first failed QFile::copy. It also removes an existing target after the overwrite question is answered Yes, before the copy has even been tried. The exception escapes SaveAsProject after tables.ini and forms.xml are written. BuilderProject then never runs, IsSaved is never set and the project name is never updated. I make CarryProjectFiles write through platform::replaceFileAtomically, so a failed copy leaves the old target untouched. I catch errors for each file, collect the relative names that were not copied and return them. SaveAsProject then finishes as normal and shows one warning built from Lang.Files_not_carried, with the new folder, the names joined by CRLF and the old folder, all in native separators.

For a new form, tbNewFormClick only calls CreateNewForm. I call PageControlChange afterwards, but only when inputBoxUntilTaken actually accepted a name. A cancelled dialog should change nothing.

The tests should cover three things. A file named "Report" in the target folder blocks the report folder, and the user gets exactly one message naming Report/Orders.fr3. The project is still saved, built and renamed, and the files in both folders survive. A paste after the form's tree node is chosen ends up on that form. The new form's page shows its own root in the tree.